The tab numbering for the main window is declared as constants on the main window class. Any code that needs to name a tab, such as the clipboard code, the page switching or the tests, has to reach through that class to do it. Tab identity is a project-wide idea and should be nameable on its own, in a short form. The file-opening call also passes a bare 0 as the collection kind, which hides its meaning. Tab order, captions, shortcuts, the saved last tab and file loading must all behave exactly as they do now.

Right now every tab reference in the main window code goes through TLogoAppForm's kTab constants. That covers the caption table and the QuickHelp table, both sized by kTabCount, and PageOfTab, which sends kTabHighlighted to the kTabList page. It also covers the page array in BuildPages, ResetState returning to kTabSender, the bounds check in SelectTab, the big switch in RefreshPage, and the staleFlags_ bit picked in RefreshListPage. The tests spell out TLogoAppForm::kTabSender and similar names, which is long-winded and ties every user of a tab index to the window class.

I plan to move the tab indices into their own Tab scope, with members Sender through Sources and Count, and replace every use in one pass. I'll use an unscoped enum inside a namespace or struct, not an enum class. The current code needs implicit conversion to int in many places. RefreshPage switches on an int from CurrentTab, and SelectTab compares an int against the count. staleFlags_.reset takes the value as a bit position. The arrays use Count as their size, and setCurrentIndex takes an int. An enum class would need a cast at each of these spots for no real gain. The tests wrap values in int(...) only in their QCOMPARE checks, while their SelectTab calls, the Pages()->widget lookup and the loop bound use the bare values, so they also need the implicit conversion.

The numeric values and their order must not change. Several behaviours depend on the index itself. The view actions use Qt::Key_F2 + tab as their shortcut. The saved option opt::kLastTab holds the raw index, so settings already stored by users have to map back to the same tab. Pages are added to pages_ in array order, so PageOfTab only works if the placeholder QWidget stays at the Highlighted position. The stale bitset is another catch. RefreshListPage mixes kStaleHighlighted with Tab::List as bit numbers, so I need to check that kStaleHighlighted still sits outside the 0..Count-1 range and cannot collide with a tab bit.

While I'm in LoadFile, I'll replace the literal 0 passed to OpenCollection with WABSCollection::kKindUnknown. I have to confirm that this constant really is 0, or at least that it is the value OpenCollection treats as "detect the kind from the file". Otherwise loading behaviour would quietly change. The parameter type also needs a look, so the named constant converts cleanly.

Other places also have to change. The header needs the old constants removed and the Tab declaration placed somewhere the clipboard code and the tests can include without pulling in the whole window. The CopyToClipboard switch and its list-format check move to the new names. The MainWindowTest and SmallDialogsTest suites need the same update. There may be more users, such as the view action setup, options handling or other pages. A search for kTab across the project should catch any I'd otherwise miss, and any leftovers will fail to compile anyway.

Tests don't need new behaviour, only to keep pinning what exists. Several checks already do this. The window has 10 tabs, and tabText(9) is "Sources". Each view action's text is the tab caption plus " Tab", and its shortcut is F2 plus the index, with F11 reaching Sources and F2 reaching Sender. Selecting Highlighted shows the List page and stores Highlighted as the last tab. Selecting Family shows the Family page, and the QuickHelp sequences fire for the right tabs. If all of these still pass after the rename, the order and values are intact. The packed-file open test also covers the kKindUnknown substitution, since it still has to load and land on the Sender tab.